When the one-solution setting is on, a new puzzle should be a real puzzle: exactly one solution, reachable by reasoning alone, with no more givens than the difficulty calls for. The player should see how hard it is, for example "Niveau: gemiddeld". A hand-made pattern that leaves more than one solution should trigger a warning that guessing will be needed. Today the board holds only which cells are given, so the window has nothing to show.

Right now GameModel::LayOut takes the solution and a plain CellSet of givens and keeps it in givens_. Givens() and IsGiven read from it. That bitset says which cells are shown and nothing about what reasoning makes of the resulting puzzle. Choosing givens is moving to a PuzzleGivens record that carries the cells plus whether the puzzle was graded, its solution count (counted up to two), and the hardest technique needed. The model should store that whole record instead of recomputing it. So givens_ becomes puzzle_ of type PuzzleGivens. Givens() and IsGiven read puzzle_.cells, so existing callers keep working. A new Puzzle() accessor lets the window ask for the level text and the solution count when it redraws. PuzzleGivens converts implicitly from a CellSet, so any remaining callers passing bare cells should still compile, as ungraded givens.

LayOut's signature changes, so the .cpp assignment and Main::LayOutPuzzle, which now passes the solution into ChooseGivens, have to follow. Tests should check three things. With the switch on, a new puzzle shows a visible level label. A three-row pattern triggers the "more than one solution" info message. With the switch off, the label is hidden and the default hint returns.